Game and machine code across the project reads and writes GBA hardware registers directly: KEYINPUT, IF, DISPCNT and the BG2 control, scroll and window registers. Tests do the same thing to fake button presses and pending interrupts. Because of this, every caller depends on raw register names and on how the host build mocks them. Register access should go through a small named interface instead: reading the buttons, acknowledging interrupts, showing and hiding layers. The raw register definitions should then be confined to the platform layer. Tests should set host-side key and interrupt state through explicit host hooks rather than assigning to the registers.

This file currently includes the raw register header and reads gba::REG_KEYINPUT in buttonsFrameEnd and resetButtons. It also hard-codes the KEYINPUT address in the naked ARM stub, building it as 0x04000000 plus 0x130 with mov/add immediates. The same REG_KEYINPUT reads are repeated in the frame loop, the line-end sampler, the edge loop and the virtual keyboard. Tests assign to REG_KEYINPUT and REG_IF to drive input. I'm moving everything onto the narrower io header. Button reads become gba::keyInput(). Interrupt acknowledgement and the layer, scroll and window writes get small named helpers. Tests get gba::host::setKeyInput and setPendingInterrupts, so the host shim is the only place left that still touches the raw registers.

The assembly stub can't call a C++ accessor, because it runs in IRQ context and does its own pushes. So rather than leave the magic numbers, I pass the base and offset into the asm as "i" operands, gba::kIoBase and gba::kKeyInputOffset, and print them with %c. Those constants have to be compile-time values that can still be encoded as ARM immediates in mov and add. The base is 0x04000000 and the offset 0x130, the same values the stub uses today. With buttonsChanged already operand 0, the new operands are numbered 1 and 2. The static_assert on keyInputSampled at 0x5C and the 0x03000000 base stay as they are.

One subtle point is the virtual keyboard. It used to cast REG_KEYINPUT to uint16_t before widening and inverting. keyInput() should return a 16-bit value so that ~held keeps the same upper bits. The tests should still pin down behaviour through the new hooks: a released pad at 0x03FF, held buttons producing port reads, and the frame tick acknowledging IRQ_TIMER1 before frameTickInterrupt runs.